When the user presses Stop, or tries to and has the close password refused, the server controller remembers that Stop for good. It never lets go of it when the user comes back to the window. From then on, a listener that fails is not restarted by itself, even long after the user has moved on. Showing the window again should clear that remembered Stop so that automatic restarts after a failure work again. Showing the window should change nothing else: listeners the user stopped stay stopped until they are started again.

Today the controller sets a stopped_by_user_ flag when the user stops the listeners. It also sets it when a Stop is refused because of the close password, and in that case the listeners keep running. While the flag is set, a listener that stops is not restarted. Nothing clears the flag when the user returns to the window, so one old Stop turns off self-restart for the rest of the session. The refused case is the worst: the server looks like it is running normally, yet it will not recover from a failure.

I will add a WindowShown() method on TServerController that clears the flag, and post it from TfrmWebSrv::showEvent next to SetVisible(true). Posting keeps the work on the core's thread, which is where the controller lives. I will not start the listeners from showEvent, and I will not clear the flag at hide time. Either would change what the user sees, and the user's Stop must still leave the listeners stopped. Clearing only the flag keeps the effect small. The controller also needs a read accessor, StoppedByUser(), so tests can check the state. I am not sure whether the flag is also set on shutdown. Showing the window during shutdown is unlikely, but I should check that clearing the flag there does no harm.

For the test, I need to read the flag on the core's thread. I will post a lambda that writes into a shared atomic int, set to -1 as "no answer yet", and wait with QTest::qWaitFor. If the wait times out I return std::nullopt, so a hang fails the test cleanly instead of returning a wrong value.

The test has two data rows. In the first, a plain Stop brings back the Start button. In the second, PassClose is set and the wrong password is given, so the Stop is refused. In both rows the flag starts false, becomes true after the click, and stays true while the window is hidden. After a tray double-click shows the window, the flag is false again. The listening state must match the row before and after showing: stopped for the first row, running for the second. That pins down that showing the window changes nothing except the flag.